On Windows, reading the program's command-line arguments pulls in the shell's DLL, and with it the window-system DLLs. That is wasted startup cost for a console tool that never opens a window. We want the arguments split the same way the C runtime splits argv, still converted to UTF-8 with the program name dropped, but without loading those libraries.

Right now Arguments ignores the argc/argv it is given. It calls CommandLineToArgvW on GetCommandLineW, frees the result through a unique_ptr wrapping LocalFree, and converts every entry after index 0 to UTF-8. CommandLineToArgvW lives in shell32, and loading shell32 drags in the window system's DLLs along with it. Its quoting rules also differ slightly from the CRT's, so the split can disagree with what a normal argv would contain. The CRT already splits the wide command line by its own argv rules, and msvcrt.dll exports __wgetmainargs to return that result. No header declares it, so I declare it myself as extern "C", along with a small struct that holds the newMode field. Once that is in place, shellapi.h and <memory> are no longer needed.

I pass 0 for wildcard expansion so that the arguments stay literal. If the call returns nonzero, I return the empty vector. The CRT owns the returned array, so nothing needs to be freed, which is why the unique_ptr goes away. Index 0 is still skipped. A test should check that quoted arguments and arguments with embedded spaces come through intact, that non-ASCII input is converted to UTF-8, and that a * in an argument is not expanded. Linking against msvcrt for this symbol probably still needs checking across the project's toolchains.